A command file that contains `asm` lines cannot run on the driver's request thread. Today it has to stay on the window's thread, and an assembler line met on another thread simply fails. Files included from the request thread should be able to carry `asm` lines that run in their turn, like any other line. Each run should report its own refusal, and the assembly address should move past the bytes written.

Today InlineAsm keeps its refusal in a member, m_error. Run clears it, Refuse fills it, and callers read it back through Error(). The set address lives in m_address, m_known and m_stopsAt, and nothing guards those members. That is why the driver keeps any file with an assembler line on the window's thread (keepsFileOnWindow), and why a line met elsewhere fails. If the request thread and the window's thread both run lines, one run could overwrite the other's error before it is read. The address could also be read while half-set.

I pass the refusal out through an optional std::string* on Run, so each caller gets its own message. Refuse becomes const and writes only when it is given a place to write. Address, Set and Forget take a mutex over the address state, and the mutex is mutable so that Address can stay const. I call m_target.stops() before taking the lock, so the target callback never runs under it. Error() goes away, and the callers and tests switch to reading `why`. The driver then runs the asm line directly on the request thread. When the write happens in a window-change context, it marks the listing stale instead of refreshing the windows right away. A held-change test should include a file with `asm LED_Count` followed by `asm mov r0, #1`, then check that the word was written and that the assembly address is LED_Count+4.